The fuzz harness that compares the MIDI check's forecasts with FluidSynth's player does more than it needs to, and is harder to read than the property it guards. It keeps a global bench and a one-time setup, sends every event to the synthesiser although only the number of events matters, and still plays songs the game refuses. I want a shorter, self-contained harness. It should test only songs the check admits, against the same properties: FluidSynth's length in ticks, a pass lasting at least the check's forecast, and no buffer carrying more events than forecast.

Today `LLVMFuzzerInitialize` does several jobs. It silences FluidSynth's logs, builds settings (sample rate 44100, sample timing source, `player.reset-synth` off) and stores the synth in a `Banc` singleton. It also writes the seed files when `PRESSATHON_FUZZ_GRAINES` is set. The playback callback `compter` adds to `Banc::envoyes` and passes each event on to `fluid_synth_handle_midi_event`, so every fuzz input makes real sound. After each run the synth has to be cleared with `fluid_synth_system_reset`. Songs the check rejects on cost still go through the player for one buffer so their length can be compared. Failures go through `verifier`, which prints a message before aborting.

Most of this is not needed. The harness never looks at the audio. It only needs the player to advance its tick from rendered frames and the callback to count events. If the callback returns `FLUID_OK` without forwarding anything, the synth holds no voices between inputs, and the system reset and the reset-synth setting serve no purpose. The counter can then be a local `size_t` passed as the callback's user data, with a captureless lambda, and `Banc` disappears. The synth can be a function-local static built on first use, so `LLVMFuzzerInitialize` is left with the seeds alone and returns early when the folder variable is unset. I am dropping the explicit sample rate and relying on FluidSynth's default. I believe that default is 44100, which matches the new comment, but I need to confirm it. I am also dropping the log silencing. That means more noise in fuzz output, which I can live with.

I could have kept `verifier` and its messages. The fuzzer already reports the input and the stack on abort, though, and with three conditions folded into one test the harness reads as a single statement of the contract. The comment above the loop spells out each condition instead. The cost is a less explicit crash report, and I accept that.

Skipping rejected songs outright is a narrowing. Before, their length in ticks was still checked against `dernierTick`. Now `!coutMidiAdmis(*mesure)` returns early. The game never plays those songs, and the old code ran only one buffer on them anyway. The tempo seed is now written out here: a 10 ms beat for one tick, then a 2 s beat, then 50 note-ons. So the player's clock is still running at the fast tempo when the slow one arrives. This probably means `morceauTempoQuiCourt` has no other user and can go. That needs a look, as do the test helpers elsewhere that are being trimmed at the same time.

Edge cases in the loop. The buffer count used to be an integer cast of the duration times rate over 512. It is now `i * tampon < min(2.0, 2 * duree + 0.1)`, which can run one buffer more. That is harmless. The pass check must keep its slack: each end of a pass may fall anywhere within a buffer, hence `(i - debutPasse + 2) * tampon + 0.002 < passeMin`. Here `i - debutPasse` replaces the old per-pass buffer counter. `tickAvant` and `debutPasse` must be updated after the test, not before, or the first buffer of a new pass would be compared with itself. A buffer where a pass begins still allows twice `rafaleMax`, since the tail of the previous pass may share it. A sysex still weighs `poidsSysex`.

To verify the rewrite, I should run the seeds and a short fuzz campaign with no abort, especially on the tempo seed. I should also deliberately shrink `rafaleMax` or `passeMin` to confirm that each of the three conditions can still trip.